Compressed TIFF files that have no StripByteCounts tag fail to load today. The loader rejects them with "Invalid TIFF file." because it does not know how many packed bytes each strip holds. Some writers leave this tag out, and those images should open. LZW and PackBits strips should decode correctly even when their sizes are missing, just as they do when the sizes are given.

Today LoadStream throws kInvalidFile whenever a decoder is in use and the directory has no kStripByteCounts. An uncompressed strip does not need its packed size, but a compressed one does. That size sets packedSize, which is capped by the bytes available, and packedSize in turn bounds `filled` through MaxExpansion. I don't want to hand the decoder everything up to the end of the file. Past the strip it would read the next strip's data, and `filled` would be overestimated. Instead, when stripByteCounts is empty, I'll copy stripOffsets once, sort the copy, and for strip i take the first offset strictly greater than its own with upper_bound. The gap to that offset is the declared size. If there is no later offset, the strip is the last in the file, so I use `available`. Strips with duplicate offsets still find the next distinct one. Whatever size I get is still capped by `available`.

The test that expects the missing-tag error has to go. A new test should build LZW (5) and PackBits (32773) files with two strips, remove tag 279, and check that the pixels match the plain image, in both byte orders.